The header comments in the similarity code describe error results as bare numbers such as 8, 14, 21, 22 and 7, while the functions return named Status values. Readers have to look up what each number means, and the comments drift if the numbering ever changes. The documentation should name the statuses the way callers check them, with the same meaning it has today.

The comments for EdgeSimilarity::ReadRimBases, LoadBases and BuildSimilarityMatrix give their failure cases as raw integers. ReadRimBases says 8 when the file cannot be opened and 14, 21 or 22 for a short, foreign or implausible header. LoadBases says 14 when reading fails and 7 when memory runs out. BuildSimilarityMatrix says 22 for mismatched shapes and 7 for memory. The code itself already speaks in named constants: the component base class returns status::Success. So the numbers in the prose are the odd part out.

I'll map each number to its name, using the same mapping the sibling headers use: 8 is status::CannotOpenFile, 14 is status::ReadFailed, 21 is status::InvalidFileType, 22 is status::InvalidValues and 7 is status::NoMemory. I'm keeping the wording otherwise intact so that no documented behaviour shifts. That includes "bases is changed only on success" and the rule that two zero bases count as identical and one zero base gives 0.

I'm not adding a table of codes in one place, because each function's list of outcomes differs and reads better next to that function. This is comment-only, so nothing to test beyond a build. Other headers that still cite bare numbers should probably get the same treatment, and a grep for lone digits near "when" in comments is worth doing.